The host can only start a program with a pipe into its standard input, which is how it hands frames to ffmpeg for encoding. It has no way to start a program and read what it writes. That blocks rendering with a video clip as the input, where ffmpeg has to decode the clip and pass the frames back one at a time. The pipe helper should also work in the other direction, on both POSIX and Windows. A program that cannot be found should still be reported at once. Ending early must not leave the program running or hanging.

Today ProgramPipe takes a program and its arguments and always sets up the child's standard input. On POSIX it makes a plain pipe for the data and a close-on-exec pipe that carries exec's errno back, so a missing program is known before the constructor returns. It marks our write end close-on-exec, ignores SIGPIPE so a program that stops reading shows up as EPIPE, and forks. In the child, RunChild dup2's the read end onto fd 0, closes both ends and execs. On Windows it is a `_popen` with "wb". The only operations are Write and Close. To render from a clip, the render code needs to read frames that ffmpeg decodes, so the same helper has to run the other way.

I'll add a direction to the constructor, defaulting to the input side so current callers stay as they are, plus a Read that keeps reading until it has the requested size or the output ends. The short count tells the caller it has reached the end. On Windows the change is small: "rb" instead of "wb", and Read is an fread that throws only when the pipe is closed or ferror is set. I could write a separate reader class, but the fork, the exec report and the wait in Close would then exist twice. The only things that differ are which end of the pipe we keep and which standard stream the child's end replaces.

On POSIX I'll stop setting close-on-exec on one end after the fact. Both data ends will be created with pipe2 and O_CLOEXEC. The child closes our end and duplicates its own onto fd 0 or 1, and the copy that dup2 makes does not carry close-on-exec. There is one edge case. If our own stdin or stdout was closed, the pipe can land exactly on the stream number, and then dup2 would do nothing and exec would close the descriptor. In that case I clear the flag with fcntl instead of dup2 and close. The old code had a related problem: it closed both ends after dup2, which would have closed fd 0 itself if the pipe had landed there.

SIGPIPE needs a fix as well. The parent ignores it, and an ignored disposition survives exec, so ffmpeg would inherit that. When we close a reading pipe early, for example after taking only the frames we need, a writer that ignores SIGPIPE only gets EPIPE and may go on running. The child therefore puts SIGPIPE back to the default before exec. The header's note on Close should say that a program still writing its output is ended by SIGPIPE, and that Close then returns -1.

POSIX Read loops on read(), retries on EINTR, throws PipeError on any other error, and stops at a zero-byte read. It refuses to read once the descriptor has been closed. The rest of the constructor only swaps the input names for data, theirs and ours. The failure paths close our end, and the exec-failure path still goes through Close. The render side, with its clip probing and the clip's own frame rate, goes in elsewhere and depends on this.

Tests should cover several behaviours. A program that prints known bytes must be read back whole, with a short count and then zero at the end. A missing program in the reading direction must throw from the constructor. Closing a reader while the program is still writing must return promptly with -1. Writing to a program must behave exactly as before. An end-to-end render from a short clip, checked with ffprobe, probably belongs with the video command tests that now share their helpers.